This file keeps a private helper that sums the segment lengths of a polyline. That duplicates the chain-length routine already in the shared `join::lines` utilities. Spur lengths in `Dirt::DropSpurs` should come from that one shared definition, so that the length computations cannot drift apart.

In the anonymous namespace, `pathLength` loops over a span of points and adds `distance` between each consecutive pair. `Dirt::DropSpurs` uses it only to rank candidate spurs before sorting them by length. `join::lines` probably already offers `chainLength`, which takes the same kind of point sequence. If so, the local copy is redundant, and any later change to how chain length is measured (closed chains, say) would miss this caller. I am dropping the helper and calling `join::lines::chainLength(Line(k))` directly. A local wrapper would just keep the duplication under a new name.

I still need to confirm three things. `chainLength` must accept whatever `Line(k)` returns. It must give 0 for fewer than two points, although `Size(k) < 2` already filters those cases. Its header must be included here. A test should pin down that the spur ordering, and therefore which spurs are dropped, stays the same for a known graph, and that lengths equal the plain sum of segment distances.